The editor helpers are still named in French (LibererTouches, Annuler, Couper, EtatCommandes and similar), while the rest of the code is in English. That makes the code harder to read and search. The helpers should carry English names across the project, with no change in behaviour.

In MultiCaretFeature::install, the helper that takes the next-caret shortcut's key away from the editor's own binding (the binding that duplicates the line) is LibererTouches. It runs in three places: for each document as DocumentManager reports it in documentAdded, for each view in viewAdded, and once for every existing number in numbers(). The editor helpers are being renamed to English, with LibererTouches becoming releaseKeys, so every call site has to follow or the build breaks. The same goes for SearchFeature and AbbreviationsFeature, which call the helper too.

This is only a rename. The arguments stay the same, including the captured keys list built from next->shortcut(), and the signal connections stay the same. I rename the function rather than keep a French alias, so the old name doesn't linger. Nothing changes at runtime. Compiling the project checks the rename.